The pay calculation benchmark mixes two concerns. It measures the full main-window path, calculation plus formatting of the display texts, and it also toggles recording of the working through its argument. As a result the cost of tracing is hidden inside formatting noise, and the end-to-end figure is split across two runs that neither reflect ordinary use cleanly. I want one plain end-to-end pay benchmark, and a separate measurement of the calculation on its own, with and without recording the working, so the tracing overhead is visible by itself.

Today BM_PayCalculation builds the employee profile and the state, city and non-resident settings, then on each iteration fills a PayPeriodEntry, calls ComputePay and FormatPayResult, and keeps both results alive. It is registered with arguments 0 and 1. When the argument is 1 it points inputs.trace at a local CalcTrace, which is how the main window's Calculate runs. So each of the two runs includes formatting, and any difference between them comes from tracing diluted by the formatting cost. Only the main window records the working, and it always formats as well. The pairing therefore neither isolates the tracing cost nor gives a single representative end-to-end number.

I will drop the argument from BM_PayCalculation and stop it tracing, along with the comment about argument 1. It then measures the plain calculate-and-format path once. I will add BM_ComputePay, which builds the same kind of inputs but calls only ComputePay. It keeps arguments 0 and 1, where 1 attaches a CalcTrace, so the difference between the two runs is the recording cost alone. I considered adding a third argument value to the existing benchmark, but that would still tie tracing to formatting, so a separate benchmark is clearer. The new benchmark will use a simpler entry with straight and overtime hours only. That keeps the path small, though it probably exercises fewer branches than the fuller entry.

I must call DoNotOptimize on the trace as well as the result. Otherwise the compiler could discard the recording work in the argument-1 run. The trace is also created in the argument-0 run, so its construction cost shows in both. That is acceptable, since it is outside what the comparison is meant to show. No other code depends on these benchmarks.